When I hover a seal in the document view, its information tip is drawn into every place that paints the same page scene: the page's thumbnail and page images get it too. The tip should appear only in the view where the seal was hovered.

The seal tip is an ordinary item in the page scene. OfdGraphicsSeal::ShowSealTip adds it to the scene, places it and makes it visible. Its paint method ignores the widget it is given, so every view of that scene draws it, the thumbnail included, and so does anything else that renders the scene into an image. Hiding the tip per view is not possible through visibility, which belongs to the whole scene. Rendering into a separate overlay would be a larger rework. The simplest fix is to let paint check the widget it is handed.

So the tip keeps the viewport it was hovered in, as a QPointer so that a closed view leaves null behind instead of a dangling pointer. In paint it returns early when the widget it is given differs from that viewport. I still need to check how a null viewport behaves. The header comment says null means the tip paints wherever the scene is painted. But a strict equality check only matches renders that themselves pass no widget, which is probably the case for image renders. Existing callers without a view, which use the defaulted argument, should be checked against this.

hoverEnterEvent passes event->widget() on to ShowSealTip, which hands it to the tip on every show, so a hover in a different view moves the tip there. A test should hover a seal in one view and confirm the tip is not drawn in a second view of the same scene, such as the thumbnail, or in a rendered page image.